Loading the connection utilities (NimboXlatorUtil.dll, with CapGate.dll and RVNNimboCAP.dll) on first use is supposed to make NimboDesk start faster. It does not: the start spends more processor time than it saves. Link the utilities normally again and call them directly.

Today the account dialog, the desktop settings context and the account services table reach the connection utilities only through the late-loading wrappers in desktop/xlator_entries.h. In the account dialog, command 1010 calls xlator::setInvokedBy(1), then xlator::displayDialog. When that returns a negative value and xlator::problem() gives a reason, it shows a message box saying the connection settings cannot be shown. I think the late load backfires because the online connector brings NimboXlatorUtil.dll in after main() anyway, and its dependencies are then bound all at once. Deferring it buys nothing at start and costs processor time. I also want the late_module.h comment to say why this library stays linked while UserData.dll is still loaded late.

The fix is to include account/xlator_util.h and call the library's own XlatorUtil_ entries in all three places. I will not keep the wrapper and just load the library early, because a load-failure path makes no sense once the library is linked. With linking, a missing DLL stops the process before main(), so the "cannot be shown" message and the check on the dialog's return value go. The build still needs a look to make sure the import library is linked. A test should check two things. Command 1010 sets invoked-by to 1 and opens dialog 1. Each AccountServices field points at the matching XlatorUtil_ function.